The frozen-parse code calls the same thing by two names. Its comments and identifiers say "the leading parse", while the Pass state and other code describe the same parse, the one that grows the dictionary without bound, as the unbounded parse. In the same way, a code width is sometimes called `bits` and sometimes `width`. Readers have to work out that these are the same. I want one vocabulary throughout: "unbounded parse" for that parse and "width" for code widths. The code's behaviour must stay exactly as it is. Only the names and the prose that describes them should change.

In this file, a second parse runs at the widest width that has overflowed so far, over that width's frozen dictionary. The parse that keeps growing the dictionary is called "the leading parse" everywhere. That name shows up in the comments on ring_blocks, lag_blocks and most_ring_blocks, in scout_block, Step, fail and parse_frozen_following, and in identifiers. Those identifiers are the LeadingStrings type, the leading_strings.h header, note_leading_codes, and the tell_leading_codes entry point that the compressing pass calls. The Pass struct's comments already say "the unbounded parse" for its cursor and codes, so the two names sit side by side. "Leading" also suggests a position, ahead of the frozen parse. That is true, but it says nothing about what the parse is. "Unbounded" names what it does.

The second inconsistency is width. begin_frozen_parse reads restart.bits, and restart_frozen takes an `int bits`, yet the rest of the code talks of widths: end_code of a width, fixed_rule, the width rule. I'll rename FrozenRestart's field and restart_frozen's parameter to `width`. The options field and max_bits in the tests should follow along. In restart_frozen, the restart is built by brace initialization, {width, shared, shared_codes, block, offset}. Renaming the parameter doesn't touch the field order, so the aggregate still fills the same members in the same places.

I'm doing this as a plain rename and not by adding a comment that says "leading means unbounded", which would be the cheap option. A glossary line would leave two words in the code for readers to map onto each other. The file-level comment in the header already explains the parse in full, so it only needs its noun swapped. The header holding the strings-following logic becomes unbounded_strings.h, and its test file moves with it. I'm not changing any logic, counts or constants. The numbers in the comments (64 blocks, half the ring, 256 blocks, 16 MiB) stay as they are.

One thing I'm leaving alone in this step is FrozenWorker's member `leading` and the local reference to it in parse_frozen_following. I'm only changing that local's type, to the renamed strings type. Renaming the member touches the FrozenWorker declaration and every use of it, and that is worth its own look. The test's local variable can be called `strings` instead, since it isn't tied to the member.

Everything that names the old symbols has to change together, or the build breaks. That covers every include of the old header and every caller of tell_leading_codes, which is probably in the compressing pass. It covers users of LeadingStrings and note_leading_codes, anything reading FrozenRestart::bits, and any code or test that still uses CompressOptions::bits or max_bits. The codec header that Pass includes for its code arrays is also being renamed, from huge_array to mapped_array, and the include lists need to agree with that. After the edit I'll search the project for "leading" and "bits" to catch comments and names I've missed, while leaving alone uses that mean something else.

No new test is needed for behaviour, because nothing behaves differently. The existing strings test, renamed to UnboundedStrings, still has to pin down what it pins now. The lengths worked out from the codes must equal the strings' lengths, including strings past 255 bytes. Following must find each string's start, and not the byte after the start of a string longer than one byte. A restart past the room there is for strings must turn following off. The compression round-trip tests should produce byte-identical streams before and after the rename, and that is the real check that the width rename didn't reorder anything.